The view3d hidden-line code takes its projection inputs through the types ViewOptions and ViewProjection. These names say little about what the types hold. This header and the other view3d headers should refer to them under clearer names, so readers can tell what the hidden-line scene depends on.

This header forward-declares ViewOptions and ViewProjection. HiddenLineScene holds references to both: the height factor in force, and the view's projection. The two types are being renamed to ProjectionOptions and GridProjection, with headers named to match. Every reference therefore has to follow, or the forward declarations will name types that no longer exist. I keep it a plain rename. I won't add aliases for the old names, because that would leave two spellings for the same thing. The field names viewing and view, and their comments, stay as they are. The rename does not touch behaviour.

Several other places need the same edit. SightBounds::build, TestVisibility, DrawWireframe, ComputeVisibility and computeVisibilityPointByPoint all have old names in their signatures. SightWalk, the wireframe code, ComputeVisibility and SightBounds include the old headers and need the new ones. WireframeScene has the same two reference fields. There is no behaviour to pin down in a test. Building the whole view3d set, and probably searching for leftover uses of the old names, is the real check.